When a ParallVideoCapture is garbage-collected, the class's `__del__` never runs. That includes a `__del__` a subclass overrides. Today the object only does a fixed stop from native code, and at interpreter exit it does nothing.

A capture held in a module global and stopped by a finaliser during shutdown can hang, or can end the thread that runs it. A stop that comes after the worker has already left its loop still tries to wait for that worker.

Wanted behaviour:
- Collection behaves like an ordinary Python class: `__del__` runs once, and its errors are reported as unraisable.
- Stopping during shutdown ends the run and releases the source without waiting on anything.
- A finished worker is never waited for again.

Today `PyCapture::~PyCapture` is the only thing that happens at collection. It returns at once if the interpreter is exiting. Otherwise, if the capture is running or has a source, it calls `core->stop` with a `PythonThreads` built on `py::none()`, keeps the GIL, reports Python errors as unraisable and swallows other C++ errors. pybind11's own deallocation calls no `tp_finalize`. So a `__del__` defined on the class, or overridden in a subclass, is simply skipped. The user cannot hook collection at all, and the stop logic is duplicated in the destructor.

I want collection to go through `__del__`, looked up on the object's own type, the way CPython does for a heap class. I install a `tp_finalize` that fetches the pending error, calls `__del__`, and reports a failure with `PyErr_WriteUnraisable(self)`. I then wrap the type's `tp_dealloc` so it first calls `PyObject_CallFinalizerFromDealloc`. That call handles the cases where the finaliser already ran (the cycle collector or a subclass's deallocation) and resurrection, and I bail out if it resurrects.

Only after that does pybind11's deallocation run. The C++ destructor then just drops the source, as dropping `cap` would. The source's own destructor closes it once no call on it is in progress. I prefer this to keeping the stop inside the destructor, because the destructor cannot see Python-level overrides. It would also run with the object's state half gone.

That moves every collection-time stop into `stop_capture`, so `stop_capture` now has to cope with interpreter exit itself. At that point the exit hook has already asked workers to end and waited for them. Releasing the GIL could end the calling thread, and a parked daemon may hold the lifecycle lock. So when `interpreter_exiting()` is true I call `shut_down`, then `release` on the current source, without taking the GIL off and without joining. I clear the source only if it is still the same one, so I don't clobber a replacement.

Separately, `join` should not wait for a worker that has already come back from `_capture_loop`. I track that with a `thread_returned` flag, reset in `launch` and set by `note_worker_returned`, and only when the caller is that worker thread. `join` then checks the flag alongside `thread_started` and the self-ident check.

Other pieces need to follow:
- `_capture_loop` must call `note_worker_returned` as it exits.
- Module init must call `run_finaliser_on_dealloc` on the class.
- The class needs a `__del__` that stops the capture, presumably via `stop_capture`.
- The header gets the new flag and declarations.

I still need to check that `__del__` tolerates an instance whose `__init__` never ran, probably via `is_constructed`.

Tests should pin down several things:
- A subclass `__del__` runs exactly once on `del`, including when the object is in a reference cycle.
- An exception in `__del__` reaches `sys.unraisablehook`.
- A resurrecting `__del__` keeps the object usable.
- A running capture in a module global with a `__del__` that stops it lets the process exit without hanging.
- A stop issued after the worker has finished, or from inside the worker, returns promptly.
- Collecting a never-started capture raises nothing.